The whois body reader still depends on nlohmann/json's lexer and SAX event interface. As a result, numbers reach it already converted to integers or doubles, and that form then has to be written back out as text. It also has to carry library exception types in its parse-error path. The reader should instead get numbers exactly as they appear in the body. Malformed input should still be reported with where it stopped, and the header should no longer pull in the full JSON library.

Today whoisReader implements nlohmann's SAX handler. It has number_integer, number_unsigned and number_float, string and key taking std::string&, and start_object/start_array taking a size. It also has parse_error, which receives a nlohmann::detail::exception. To build its fault report, parse_error asks the stored jsonInput pointer for the last character and the bytes before it. Integers are re-rendered with appendJsonNumber, and only floats keep their written text. The event driver is being moved to our own tokens, and it hands over a number as a string_view of what was written. So I am collapsing the three number callbacks into number(std::string_view) and dropping the unused arguments from the other callbacks, which also get camelCase names. I am removing the pointer to jsonInput and parse_error. The header then no longer needs <cstdint> or nlohmann/json.hpp, and appendJsonNumber can go from the values header.

Keeping the text as written has one edge case. An integer used to be kept in its shortest form, so -0 came out as 0, and a float like -0.0 stayed as written. I preserve that behaviour by mapping exactly "-0" to "0". Errors now come back from jsonEvents::fault(). read() turns that fault into the syntax text through syntaxErrorText, and only when the events stop on malformed input, not when the handler itself stops. Tests should pin down several things. Large integers and exponent forms must be kept verbatim. "-0" must become "0" while "-0.0" stays as written. A truncated or invalid body must set syntax, and a refusal by the handler must leave syntax alone.